When a party member is knocked out in a battle, it vanishes from the map view. It is taken off the map and has no square, and nothing shows where it fell. The player loses track of the fallen friend and cannot point at it to see its state.

The fallen member should lie on its side on the square where it fell, drawn with its own figure beneath any standing figures. This should last from the moment its fall is shown until it stands again or the party leaves the map. Hovering over that square should name it with its state, such as "Berta (Unconscious)", unless someone is standing on the square.

Right now `BuildDrawList` only adds creatures that are on the map to the draw list, then draws each row's square objects. A member knocked out is taken off the map, so it loses its figure, its square and its turn, and nothing is drawn for it. An earlier test already relies on that: a fallen friend off the map no longer bars the way. So I don't want to put the body back on the map as a creature. That would bring back blocking, turn order and square occupancy, which is exactly what removing it was meant to stop.

Instead I'll keep a separate memory of where fallen members lie. A member seen standing and then seen down is recorded at the square it stood on. A member who stands again is cleared. Once a frame, after the standing figures are listed and before the square objects are, the remembered bodies on explored squares in view are drawn. Bodies under darkness during a battle are skipped. Because they go in first, anything that later stands on the square draws over them. A small query returns which member is drawn lying on a square, taking the last drawn if several share it, or -1 for none. The hover hint uses it, naming the member only when no standing figure is over it. The memory needs a reset for a new game, a loaded game and tests. `ResetCreatureFiguresState` is the natural place to call it.

The lying figure should take the same ambient tint and the same dimming that `DrawFigurePass` applies to remembered or unseen figures. That colour maths is currently inline there, so I'll move it into a shared `FigureColour(dimmed, alpha)` that both paths call. Copying it would let the two drift apart. The body uses the member's own sheet and its face-down frame, drawn rotated so it lies on its side.

Edge cases to watch: two members falling on one square, where the hint names the last one drawn. A member who recovers must disappear from the square. A body on a square that is not explored, or is dark in battle, must not be drawn. A knight stepping onto the body's square must hide the name without hiding the body. The hint text is drawn glyph by glyph and blanks draw no glyph, so the recorded text reads "Berta(Unconscious)".

The test uses the existing knight-behind-fallen-friend setup. It looks up the face-down sheet and frame with `FigureSheetFrame`, then hovers the body's square for one frame while recording sheet draws and glyphs. It expects exactly one rotated draw of that frame at the square's screen position (24 per square, minus the view origin), and expects the name in the text. Next it makes the orc durable enough that the battle continues, and has the knight step onto the square and attack. It then checks that the body is still drawn and comes earlier in draw order than the knight's upright draw at the knight's screen position, and that "Berta" no longer appears in the hint.